The encryption and continuity check flags on an archive file are stored as one-letter byte strings, "N" or "T". Readers then have to test the first letter to learn whether a check ran to its end. These flags should be plain yes/no values. That makes the meaning clear and prevents misreads or stray values.

Right now `ArchiveFile` keeps `encryptionChecked` and `continuityChecked` as `QByteArray`. `ArchiveCheck::start` and `resetCheckResults` set them to "N", and `ArchiveCheck::finish` sets them to "T" once the check completes. The report heading and the chart view find out whether a check was executed by calling `startsWith('T')`. That is really a boolean hidden in text. Any other value is silently treated as "not executed", and comparisons only work if they spell out the exact letter. I'm turning both members into `bool` with a default of false. I'll also add a short comment on what true means: the last check ran to its end, so its code word and continuity counts hold. `identification` stays a byte string, because it carries actual text after its leading letter.

Everything that touches these flags has to change along with it. That means `start` and `finish`, `resetCheckResults`, and the two readers in `ReportContent::logHeading` and `TFRMwykres::wczytaj_dane`, which will test the bool directly. It also means the unit and UI tests that compare against "N" or "T". The tests should pin down a few cases. A freshly read heading has both flags false. A completed run sets them true, including an empty archive. A corrupted run leaves them false. Reading a new set resets them.